After unpacking a package, the only way to learn what went wrong, or which program folder the unpacker settled on, is to read process-wide state. That state is the last install error (with its name) and the program folder, and they are set as side effects of the unpack. The tests have to reset that state by hand. Two unpacks in the same process, or an installer that unpacks on one thread and reads the values on another, can see stale or mixed values. Each unpack call should hand back its own outcome: the result code, the error, and the folder it used.

Today UnpackPackage returns only an HResult. Inside the Unpacker, Fail calls SetLastInstallError, and Run calls SetProgramFolder once it has settled folder_. That folder either comes from the caller or is derived from the header as one level below Program Files. SetProgramFolder writes a static wstring guarded by a static mutex. Callers then read GetLastInstallError, GetLastInstallErrorName and GetProgramFolder. PackageInstaller::Install does exactly that: it logs the last error on failure, passes the error and its name to the window, and re-reads the folder from GetProgramFolder on success. The test fixture resets the error to kInstallNoError in SetUp and again inside the offset loop, only so that an earlier case cannot leak into the next one.

The cause is that the outcome of one call lives in state shared by every call. The cleanest fix is already suggested by the Unpacker, which holds folder_ for the length of the run. I will give it an error_ member too, initialised to kInstallNoError, and set it in Fail instead of the global. The public function then returns a small struct holding the code, the error and the folder. I prefer this to keeping the globals and adding thread-local storage, or passing out-parameters. Thread-local storage would still break when the installer reads the values from a different thread than the one that unpacked. Out-parameters would make every caller declare three things. With a returned struct, the program-folder mutex and its helpers can simply go away.

The error name is still needed, so I will expose a plain InstallErrorName(int) that maps any code to its name. The existing NamesOfTheCodes test shows the mapping. Known codes get names such as "PointNull" and "OffsetError", and anything else, like ENOENT or -5, falls back to its decimal string. That test can then check the function directly, with no need to set anything first.

There are edge cases to cover. The null package path has to return a struct whose code is kE_POINTER and whose error is kInstallPointNull, and it must still send no events. That path probably needs its own early return building the struct, and that needs a look. In the missing-file case the errno value (ENOENT) has to travel back as the error. The folder has to be filled in even when the unpack fails after the folder is chosen. The dir-write-error test expects programFolder to equal the uncreatable path, and since Result copies folder_ at the end, that holds. On success the error must stay kInstallNoError.

Other code has to follow. PackageInstaller consumes the new result, probably through InstallFile returning it. It can take the folder from the result rather than from GetProgramFolder, and it reports failure using the error from the result. The Win32 unpack test fixture also needs a last_ member and must switch its assertions over to it. Any other caller of the removed getters still needs a search. The MemoryReadAtSource overload returns the struct too, so the read-only test will check .code.

For the tests, the fixture's Unpack helper stores the whole result in last_ and still returns the code, so existing comparisons against kE_FAIL stay unchanged. The assertions move to last_.error, last_.programFolder and InstallErrorName(last_.error), and the manual resets are dropped. Because each call's result stands alone, a failing case that follows a successful one should pin down that nothing carries over between calls.